Two faults in the list views. Deleting a row leaves a stray highlight: if several rows were highlighted, the others stay highlighted, and in a single-selection list the next row becomes highlighted. Commands then refuse or ignore a highlight the user can see. After a delete, no row should be highlighted, and the keyboard focus should stay where the deleted row was. Also, when a list is emptied and refilled with different content (another category or flight), it opens scrolled to where the old rows were. It should open at the top. Separately, list boxes should cut over-long entries the way list-view columns do, and show the whole text as a tooltip.

The cell-cutting delegate lives in this file as a class, `ColumnElideDelegate`. It is a friend of `ListView` so that it can reach `sizing_[column].elider`. In `initStyleOption` it replaces the text with the column's cut whenever the cell has a valid rect. `ShownText` repeats the style's own elision at the width the style gives the text, less a focus-frame margin on each side. The list box needs the same behaviour, so I am moving this logic into a shared delegate in its own header. The delegate takes a callback from column to `const TextElider*` and no longer knows about `ListView`. The friend declaration goes away, `CellElider` becomes an alias of the shared `TextElider`, and `ShownCellText` casts to the new delegate type.

The lambda I hand the delegate checks `column` against `sizing_.size()` and returns a pointer into the vector. The pointer is fetched again on every call and never stored, so a later `SetColumnElider` that grows `sizing_` cannot leave it dangling. The list box passes a lambda that returns the same elider for every column. Copying the class for the list box, or making a second friend, would duplicate the width arithmetic, and the two cuts could drift apart.

On deleting: `DeleteItem` today only calls `removeRow`, then measures the columns again when some are fitted. Removing the row leaves the selection model to decide what happens next. The other highlighted rows of a multi-row highlight stay selected, and in a single-selection table the current index moves to the following row and takes the highlight. The window had chosen the deleted row and holds nothing afterwards, so the table should show nothing chosen either.

Before removing the row, I call `clearSelection` and set the current index to an invalid one with `NoUpdate`. That stops the model carrying a current index, and any selection it drags along, onto a neighbour. After the removal, if any rows remain, I set the current index to row `std::min(row, rowCount() - 1)`, column 0, again with `NoUpdate`. The focus frame then sits in the deleted row's place, or on the new last row when the last row went, and no selection appears. The arrow keys carry on from there. When the table becomes empty, no current index is set.

For `DeleteAllItems`, selection and the current item are already cleared and the row count drops to 0. The vertical scroll bar, however, keeps its value until the next layout pass. That pass comes after the caller has inserted the new rows, so the new rows open at the old offset. Setting `verticalScrollBar()->setValue(0)` at that point fixes this. The column widths reset and the refit stay as they are. I will also document both behaviours in the header.

Tests should cover several cases. Highlight two rows and delete one: afterwards nothing is selected and the current row is the deleted row's index. Delete the last row: the current row becomes the new last row. Delete the only row: there is no valid current index. In single-selection mode, delete the highlighted row and check that the next row is not highlighted. Scroll a long list down, call `DeleteAllItems`, refill it, and check that the scroll value is 0. Finally, check that `ShownCellText` and `CellToolTip` give the same results as before for a column with its own elider and for a column without one.